When a synthetic cover runs from a zone's edge over its first digit place, the generated sample currently expects no value ("-"). The OCR side now reads a blank first place as blank and flags that solid ink covers the zone, so that the value can be weighed against what the zone showed before. The test generator should match this. A cover over the first place should keep the drawn value as the expected reading. Only a cover over the right side of the last digit should still expect no value.

Today CoverFromEdge picks a side with d.Chance(0.5) inline. When over_place is set, it then marks the sample's expected value as "-" whichever side the cover came from. That made sense while JudgeCoveredPlaces turned every hidden place into an "unknown" slot. Now a hidden place that was read blank stays "empty" and carries the "all_ink" reason. The reader's value is then weighed against what the zone showed. Before the cover, the zone drew its own text, and only that text could stand in the first place. So a cover from the left over the first place no longer calls for a "no value" answer. Expecting "-" there would mark a correct reading as wrong.

The other side is different. A cover from the right over the last place hides the right side of the last digit. Every digit lights a segment there, so no value can be trusted, and "-" is still the answer. I'll keep the coin flip in a named boolean, `before`, and expect "-" only when over_place && !before. The header comment needs rewording to describe both cases.

A generated sample with a cover over the first place should expect the drawn text. One with a cover over the last place should expect "-". It is probably worth checking that the harness runs the frame through the weighing step. If it does not, the left-side expectation would fail for a first-place 1 that reads as "3".